The in-game client updater and the standalone updater download patch packages each in their own way. They also pick the file name themselves from the download address. The client should fetch its patch package through the shared HTTP/FTP download engine so that it resumes interrupted transfers the way the engine does. The package path should be whatever the fetcher reports, and a package that fails its checksum should be cleaned up.

Today the header pulls in the background_download header and holds a unique_ptr to a Trel::background_download. The updater builds that downloader from the address plus a target path it derives itself. PollDownload reads its percent and state, and on a checksum mismatch it deletes the file with std::filesystem::remove. I want ClientUpdater to use HttpFtpDownloader instead. Here the fetcher picks the file name from the address and reports it, so patch.packagePath comes from GetFilePath. The header needs only a forward declaration, which keeps the download engine's headers out of everyone who includes it.

The member becomes a shared_ptr because PollDownload moves the finished downloader out under the lock. It then validates the package outside the lock and calls Release, with mode 2 deleting a bad package, so the object has to outlive the lock scope. UpdateThread creates the downloader before StartDownload sets sourcePath. It also resets the downloader if the start fails. The removal of PackageFileName and its tests depends on the standalone updater taking its path from FilePath. Tests should pin the folder passed to startDownload and the installed path, and check that an address ending in a slash yields no download.